The wizard's layout numbers are written out by hand wherever they are needed. The page margin, the least width of a button and the button height appear as bare literals in the main dialog, in the progress page's width and in the tests, which compare against numbers such as 490 and 80. When one of these changes, the others silently disagree. The test fake also cannot tell whether a widget sits in the margin. I want these measures defined once and shared by the dialog, the pages, the fake and the tests, so the layout stays consistent on every toolkit.

Today CreateMainWindow draws the separator from x 10 with a width of `width - 20`, and it ends the button row at `width - 10`. LayOutButtons starts `buttonWidth` at 80 and widens it to the widest of the Back, Next, Finish and Cancel labels. It gives all three buttons a local height of 30. RunInstallation sizes the progress page as `width - 20`. Every 10 and 20 here is the same page margin written again, and the test checks `cancel.x + cancel.width` against a literal 490, which is probably the window width less that margin. Nothing ties these together, and the fake window system cannot check a margin it has no name for.

I'll use `kPageMargin`, `kMinButtonWidth` and `kButtonHeight` from the shared layout header the window system interface is about to include. I'd rather do that than keep file-local constants, because the fake and the tests need the same values: the fake's new text-room check refuses rooms that run into `kPageMargin`, and the test compares against `kWindowWidth - kPageMargin`. The separator becomes `{kPageMargin, 310, width - 2 * kPageMargin, 5}`, and the row's right edge becomes `width - kPageMargin`. The progress page width takes the same `2 * kPageMargin` form. `kTop` and `kCancelGap` stay local to LayOutButtons, because nothing outside it uses them. The comment on the function should stop saying 80 pixels and refer to the least width instead.

The geometry has to come out the same as before, assuming the shared constants keep the old values. The tests should pin down four things. The button width is at least `kMinButtonWidth`. All three buttons are equally wide. Cancel ends exactly at `kWindowWidth - kPageMargin`. Next and Back touch each other, with a gap of 20 before Cancel. Back must also stay clear of the banner column.